The wave splash drawing routine has no test coverage. We want an automated check, run against a real GL context, that a splash frame clears the screen to black even when the previous clear colour was something else, and that it leaves behind the GL state the renderer expects: depth testing on, lighting off, current colour yellow, no GL error. Without this check, state leaks between frames can go unnoticed.

The wavetable bank tests today only exercise audio generation, including a death test that expects allocation failure to exit with WAVETABLE_ALLOC_FAILED_EXIT % 256. Nothing checks draw_wave_splash. I want a test that sets up hostile state first: a red clear colour, a red clear, and lighting enabled. Then it calls draw_wave_splash(5) and checks the results. It reads a pixel at (10, 10) and expects zero red, green and blue, so a splash that skips its own clear fails. It checks glIsEnabled for GL_DEPTH_TEST being true and GL_LIGHTING being false. It checks GL_CURRENT_COLOR for yellow, that is red 1, green 1 and blue 0. Last, it expects glGetError to return GL_NO_ERROR.

This needs a GL context, so I include support/gl_fixture.h and derive a fixture from gltest::GlTest, using its read_pixel and Rgba8. I am not building a context inside this file. I don't check alpha, since the framebuffer format may not keep it. The float comparisons are exact, which should hold for 1.0 and 0.0. I should confirm the fixture gives a framebuffer big enough to read pixel (10, 10), and that it resets state between tests.